Resetting a run record to its default settings is a long hand-written list that copies each setting one at a time. Whenever a setting is added, it is easy to leave it off the list, so it keeps a stale value from before. Before the command line is read, the record should always start from the declared defaults in full, with nothing carried over.

Right now SettingsDefaults builds a const DalvexRun called defaults and copies it into r one field at a time, from path through verbose. It then hard-codes format to 0, reportExt to ".out" and version to "1.0" before handing r's fields to ParseArgs. Any member of DalvexRun that is not on that list is never reset, so the list and the struct can drift apart without anyone noticing. The three hard-coded values also repeat defaults that are probably meant to live on the struct. Assigning a freshly value-initialized DalvexRun to r replaces the whole list and keeps the reset in step with the struct for good.

This only works if DalvexRun's in-class defaults give format 0, reportExt ".out" and version "1.0". I need to check that before I drop the explicit assignments. A real difference is that any other members, such as derived state that ModelFamilyFlags or later steps might fill in, are now reset as well. I'll look at those members to make sure nothing depends on surviving this call. The struct also has to stay copy-assignable. In the header I'll note that the record starts afresh and then ParseArgs fills it in. A test should dirty every field of a record, call SettingsDefaults with no extra arguments, and check that each field equals the default, including those three values.